The test sources for the data layer do not share one layout. Some use two-space indentation and others four. Access specifiers sit at different offsets. Some lines run past the column limit, one-line function bodies are mixed with braced ones, and include order differs from file to file. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the test files, including this one for opening data files, brought to the project's single formatting style. No test may change its behaviour, its data, or what it checks.

This file opens the data files: the slot table, path and dictionary names, creation from dictionaries, closing and key information. Its tests read fine, but the layout disagrees with the sibling test files and with itself. The includes put gtest in its own block above the system headers. SmallSpec is a one-line function body. Several calls are longer than the column limit: two WriteDictionary calls with nested MakeSpec segment lists, the status table in TableStatuses, and the copy_file call in the concurrent-creation test. The MakeSpec argument inside MakeFile in KeyInformation is wrapped by hand under the opening parenthesis rather than the way the formatter would place it.

The cause is plain. The files follow different habits, and one formatter has not been run over all of them. The fix is to run the formatter over the whole test tree in one pass, not to patch lines one at a time. Running it file by file as each one is next touched would spread whitespace noise across many unrelated changes. In this file that means several things. The angle-bracket headers become one alphabetically sorted block, so gtest lands between fcntl and sys/stat. SmallSpec gets a braced multi-line body. The long calls break after the first argument, with continuation lines aligned under it. The case table in TableStatuses moves onto its own indented line after the opening brace. The neighbouring files get the same treatment. The Navigation fixture goes from two-space to four-space indentation. Access specifiers get the two-space offset inside four-space class bodies. A file's own header moves above the gtest include. Aggregate tables are repacked into columns.

The main thing to watch is that nothing but whitespace and line breaks moves. The one exception is include order, which is a real reordering. Moving gtest among the POSIX headers is harmless here because none of them depend on each other's macros. I still want to look at any file where a project header lands first, such as record_ops.h, in case it relied on something included before it. String literals must come through byte for byte. That covers the escaped bytes in the refusal messages and the padded names built in the Rec helpers, because the tests compare them exactly. The formatter does not touch literal contents, but I will skim the output anyway.

I leave the test logic, the spec tables, the fixtures and the expected statuses exactly as they are. Any cleanup beyond layout belongs in a separate change, so that this one reviews as a pure reformat. The same style should be applied to any other test files in the tree so that none is left behind.

No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter a second time produces no further edits. That second run is what keeps the style from drifting again.